Warping a catalogue map north-up can use the wrong picture size when the north-up file already exists and a different target has to be chosen. Whatever happens while that choice is made, the warp should use the map's recorded width and height.

Right now WarpMapNorthUp keeps a reference, `entry`, into `catalogue.entries` for the whole function. It passes `entry.imageWidth` and `entry.imageHeight` to PlanWarp. Then it may call `chooseTarget` when the north-up file already exists. Only after that does it read the dimensions again through the same reference to build `width` and `height`. Those two values decide whether the already-loaded working bitmap can be reused. The callback is outside this function's control. If it probably adds to or reloads the catalogue, the vector can reallocate and `entry` dangles, so the second read is undefined. I'd rather not rely on what the callback does. So I'll copy the two sizes into `width` and `height` once, right at the start, and use those copies both for PlanWarp and for the bitmap match. That also removes the duplicated read.

Nothing else in the function needs the entry, so I can drop the reference completely. The other file only changes formatting and does not touch this path. A test should use a `chooseTarget` that grows `catalogue.entries` when the target file already exists. It should check that the warp still plans with the recorded dimensions and still reuses a matching working bitmap instead of reloading the picture.